When a cue sheet, or an audio image that has one, is added to the job list through the window, it is treated as a single file. It is not split into its album's tracks, as the command-line expansion already does. Adding should read the album and put in one row per track, with any tracks left out reported to the user. The reading should happen ahead, off the window's thread, like probing.

FileProber's workers walk the add's file list and load each file into ProbeCache, so that addOneFile later finds the probe or the refusal already there. Sheets get the same treatment. Nothing reads the album a file belongs to, so the window only sees plain files. I have the workers also prepare the album through the shared PreparedAlbums, passing the cancel flag, so the window can take it when it reaches the path. Probing a sheet as media is pointless, so for files where AlbumReader::isSheet holds I skip ProbeCache and only prepare. An image still gets probed, because it may turn out to have no sheet.

Other pieces have to go along with this. SheetFolders moves into the media layer, so the same per-folder check can probably be shared. runAdding forgets the cached folders at the start of each add. addOneFile takes the prepared album and, when it has tracks or failed, routes to addAlbum. A test should pin down that a sheet is not probed and that cancelling stops the preparing.